The test for a case-insensitive Locate on a numeric field is meant to prove that the number reaches the filter with a point even when FormatSettings.DecimalSeparator is a comma. It searches for 1.0, which probably prints with no fractional part and so no separator at all. A comma bug could slip through. The test should use a value that forces a decimal separator.

In PartialLocateSeeksAPlainIndexAndCaseInsensitiveFilters, both tables get two rows. The "Aba" row has X set to 1.0. The test then sets FormatSettings.DecimalSeparator to ',' and calls Locate("X", 1.0, loCaseInsensitive), expecting to land on "Aba". Its message says the number reaches the filter with a point. A whole number like 1.0 is probably turned into "1" when the filter text is built, so no separator is ever written. The check would then pass whether the code uses the locale comma or a fixed point. It doesn't really test what it claims.

I'll switch the value to 1.5 in both places: the row data for "Aba" in t and u, and the Locate argument. A fractional part makes the text form depend on the separator. 1.5 is exact in binary, so no rounding noise can break the match. It also stays different from the other row's 2.5, so the locate still has only one candidate, and the "Aba" check keeps its meaning. The other checks in the test don't touch X. If the stronger test then fails, the code that turns a numeric key into filter text needs a look.